Copying into a destination folder that does not exist yet still does all the work meant for replacing files. For every file it checks whether the destination exists, writes a hidden temporary file, renames it into place, and then reads the finished file's size again for the manifest. On a first backup, every folder is new and none of this is needed, so large runs are slower than they should be. Files going into folders the run has just made should be written directly under their final names. A failed copy must still leave nothing behind, and a file that appears there unexpectedly must never be overwritten.

Today `copyFiles` treats every file the same way. It calls `createFoldersFor`, asks `QFileInfo::exists` about the destination, and then `copyWholeFile` writes to a name from `temporaryNameBeside`, opened with `Truncate`. Afterwards it sets the modification time and uses `fs::rename` to move the file over the destination. When hashing is on, `copyFiles` then reads `QFileInfo(destination).size()` for the manifest entry. The temporary-and-rename path exists so a failed copy cannot damage a file it was meant to replace. In a folder that did not exist before the run, there is nothing to damage, so the extra stat, the extra name and the rename are pure overhead on every file.

I want `copyFiles` to remember whether the current destination folder was new. `folderOf` has to move above `createFoldersFor` so both can use it, and the cut `createFoldersFor` makes inline can then call it too. Before the folders are created, whenever the folder differs from `lastFolder`, I check `QFileInfo(folder).isDir()` and store the answer. Inside a new folder, `exists` is simply false, so no stat is made per file and no replace question can come up. `copyWholeFile` gets a flag saying there is nothing to replace. With it, the temporary name is the destination itself, the file opens with `NewOnly` instead of `Truncate`, and the rename is skipped. The modification time is still set on the file. On failure, the existing cleanup removes `temporary`, which is now the destination, so no partial file is left. I prefer `NewOnly` to a plain open: if something creates a file of that name during the run, the open fails and the copy is reported as failed rather than silently overwriting it.

For the size, I have `copyWholeFile` report the byte count through a new optional pointer. In the buffered loop I add up `got`. When `platform::copyFileContents` did the work, I take `in.size()` from the source. The manifest no longer needs a stat on the destination. The counted bytes are also exactly the bytes that were hashed, which fits the manifest better.

The check is deliberately conservative. `lastFolder` is updated by `createFoldersFor`, so within one folder the answer is computed once. If files go back to a parent after a subfolder (a/x, a/b/y, a/z), then at a/z the folder "a" now exists, so it is treated as existing. Those files take the slower replace-aware path, which is correct, just not optimal. A dry run never calls `createFoldersFor`, so `lastFolder` stays empty and the check runs on every file. That is harmless, because nothing is written. The new parameters default to off and null, so other callers of `copyWholeFile` keep the old behaviour. The header comment, which promises a hidden temporary file, needs a sentence about the new mode and about the byte count.

One subtlety: `*bytes` is filled in before the copy's success is known. That is fine, because `copyFiles` only appends the entry when the result is true.

Tests should pin down these points. A copy into a fresh folder gives identical bytes, keeps the source modification time, and leaves no hidden temporary file. The manifest size equals the copied length, both with hashing and with the platform fast path. A failed copy into a new folder leaves no file at all. A file created in a new folder before its copy runs is not overwritten and the copy is reported as failed. Copies into folders that already existed still ask before replacing and still replace through the temporary-and-rename path.